The Copy and Append menu commands currently do nothing when chosen. Copy should put the whole current article on the clipboard, replacing what is there. Append should add the article after the existing clipboard contents. Users expect these menu items to work.

Right now DispatchCommand lets Command::Copy and Command::Append fall through with CheckForUpdates, About and Font into a shared "return 0". So they count as handled but have no effect. The two commands differ in only one respect: whether the existing clipboard text is kept. That points to one export routine with a boolean for append rather than two separate paths. Each case calls it on AppState.View, false for Copy and true for Append. To keep the case grouping intact, the other three commands get their own "return 0" so they don't fall into the clipboard code.

The export routine lives in a clipboard module that I include here. It still needs to handle an empty or missing view, an empty clipboard when appending, and non-text clipboard formats. It probably should also decide what separator goes between the old and new text. Tests should confirm that Copy replaces the clipboard and that Append keeps the prior text before the article. They should also check that About, Font and CheckForUpdates still return 0 and don't touch the clipboard.